The rotation helpers (rotation_matrix_between, rotation_to_x, rotation_to_y, rotation_to_z) are defined at global scope. They should live in the project's terrain::math namespace so they don't pollute the global namespace or clash with other libraries, and so they match how callers and the header expect to find them.

This source file includes math/rotation.h and math/vec2.h, keeps its internal helper rotation_onto_axis in an anonymous namespace, and defines the public rotation functions at global scope. If the header declares these functions inside terrain::math, as the rest of the math code probably does, the global definitions would not match those declarations and would cause link errors or ambiguity. I plan to wrap the whole body of the file, the anonymous namespace included, in namespace terrain::math, opening it right after the includes and closing it at the end of the file.

Putting the anonymous namespace inside terrain::math keeps the helper file-local and lets the public functions call it without qualification. Unqualified uses of mat4 and vec3 still resolve, assuming those types are declared in terrain::math or in an enclosing namespace. I still need to check that rotation.h wraps its declarations the same way and that call sites use the qualified names or a using directive. A test should call terrain::math::rotation_to_x and rotation_matrix_between through their qualified names and check that they map a direction onto the expected axis.